The student table's grade column holds either a class number or, once a class graduates, the graduation date. Today every store builds that value by hand, converting an integer to text at each call site, and reads it back as a raw trimmed string. Nothing marks whether a student is in a class or has graduated, and every new query can get the encoding wrong. I want one shared meaning for this column across the student, class, card and attendance stores, with student records carrying it in that form. The stored data and query results must stay exactly the same.

Right now the student store passes `QString::number(gradeId)` as the bound value whenever it filters by class. It does this in `ofClass`, `nameExistsInClass`, `nameTakenByOtherInClass` and `transfer`. `studentFrom` puts column 3 into the record as a plain trimmed string. `add` writes `s.gradeId` back without checking it. The class store's `graduate` writes `day.toString(Qt::ISODate)` into the same `grade_id` column, so the column holds two kinds of value, and only convention tells them apart. The card and attendance stores repeat the same `QString::number` pattern. Any one of these call sites could drift, for example by binding an int where the others bind text, and nothing would catch it.

The fix I want is a small value type, `GradeRef`, in its own header under records. `GradeRef::ofClass(id)` builds the in-class form and `GradeRef::graduatedOn(day)` builds the graduated form. `GradeRef::fromStored(text)` parses whatever the column returns, and `value()` gives the QVariant to bind. `StudentRecord` then holds a `grade` of this type instead of a string, and `add` binds `s.grade.value()`. I prefer this to a helper function that only formats an int, because the read side needs it too. A record should be able to say whether the student has graduated without every caller checking for a date. `value()` has to produce the same text `QString::number` and the ISO date string produce today. Otherwise the class filters stop matching existing rows.

While I'm in these functions, I also want to drop the hand-written `while (q.next())` loops and the `if (!q.next()) return std::nullopt` blocks. Calls like `m_db.rows(op, sql, binds, mapper)` and `m_db.firstRow(...)` are shorter and can't forget a `next()`. The teacher store has no grade column, but it gets the same treatment so the file reads the same way throughout. `names()` becomes a lambda mapper. `teacherFrom` and `studentFrom` can be passed in directly because they already take a `const QSqlQuery &`. The attendance store is moving the same way, with `forEachRow` and `firstRow`.

For edge cases, `studentFrom` still trims before parsing, since the column may come back padded. `fromStored` has to accept both a class number and an ISO date, and it has to do something sensible with text that is neither. `byNumber` on either store must still return nullopt when no row exists. In `transfer` the local `grade` becomes a QVariant, and I need to check that the transaction body binds it the same way as before.

Other code needs updating too. Anything that reads `StudentRecord::gradeId` or builds a `StudentRecord` by position probably breaks once the field changes type, so I need to look through the forms and dialogs. The card store's `studentsWithoutCard` and `issue`, the class store's `graduate` and `promote`, and attendance's `classSwipes` should all build the column value through `GradeRef` so that no hand conversion is left anywhere.

Tests should check a round trip: add a student to a class and read them back through `byNumber`. The record should report the same class, and `ofClass` should list that student. After `graduate`, the student should parse as graduated on that date and should no longer appear under the old class. The name-check queries should give the same answers as before, and `byNumber` for an unknown number should give nullopt. A test on `fromStored` with padded text would pin down the trimming.